In the list of titles, nothing shows whether the list has the keyboard focus. The selected title looks the same whether the focus is on the list or on a painter button, and the toolkit's dotted focus frame is almost invisible on the highlight. A pupil using the keyboard cannot tell where the next key press will go. The selected title should carry a strong highlight while the list has the focus and a quiet one while it does not. This should work with the platform's own light or dark colours, and both highlights should keep readable contrast.

At present ListBox takes QListWidget's constructors unchanged and leaves the palette alone. The toolkit paints the selection with the palette's Highlight and HighlightedText, and it uses much the same colours whether or not the view has the focus. focusInEvent handles the screen reader's account of the current title, but it has no effect on how the list looks. So the selection alone cannot say where the focus is, and the dotted focus rectangle is lost on the highlight. That is the complaint.

I want to set Highlight and HighlightedText myself, for both the Active and the Inactive colour groups, and pick them from whether the list has the focus. Switching only the Inactive group would not be enough. The list is unfocused while the window stays active, and in that case the toolkit paints with the Active group. So I fill both groups with the same colours and change them on focus in, on focus out, and once in a new constructor. The header needs that constructor in place of the inherited one, plus overrides of focusOutEvent and changeEvent.

For the colours I work from the palette's Base (the field) and Text and compute WCAG relative luminance and contrast. The quiet selection is the field mixed a little toward the text, starting at a share of 0.2. The share goes down in steps of 0.02, stopping once the text on the tint reaches the target or the share falls below 0.05. The text keeps its own colour. The strong selection starts from the platform highlight and mixes toward black on a light field, or toward white on a dark one, in 51 steps. It takes the first candidate that stands 3.3:1 from the field and from the quiet tint and gives 5:1 against white or black text. If no step passes, it falls back to the end colour itself. The targets sit a little above 3:1 and 4.5:1 so that rounding to 8-bit channels cannot push the result below the guideline. A fixed pair of colours would clash with dark themes, which is why I derive everything from the palette.

One catch: once I set Highlight on the list's own palette, palette() no longer holds the platform's highlight. So I read it from QApplication::palette(this), Active group. Base and Text I still read from the widget's palette, because I never overwrite those.

Re-entry needs care. setPalette raises a PaletteChange event, and changeEvent is where I recompute when the theme or the window's palette changes. The setting_colours_ flag stops my own setPalette from looping back into another recomputation. Another edge case is the cutoff between light and dark fields. I call a field light when its luminance is above 0.2. A mid-grey field near that boundary may flip the text between white and black. The loop still checks every contrast, so the result stays readable either way.

A test should give the list light and dark palettes and check three things. The strong highlight reaches at least 3:1 against the field and against the quiet tint. Both text colours reach at least 4.5:1. The Active-group Highlight changes between focus in and focus out. The test should also change the palette while the list is unfocused and check that the quiet colours follow.